When a planned step's host text is kept, each long-list run it references keeps the entire written run alive: the copied elements, the canonical bytes and the host bytes together, even after the kept runs have moved on. Runs are also coarse, so changing one history element means writing a large block again, and shorter runs fall below the size at which they are held by reference at all. Kept texts should retain only the host bytes they actually use, a single changed element should cost less rewriting, and the tests should keep working whatever the run length is.

Today `WrittenRun` stores its host form as a plain `std::string text` next to `items` and `sorted`. When `put_with_runs` records a splice, it uses the aliasing `shared_ptr` constructor with `kept.runs[k]` as owner and `bytes.data()` as pointer. A kept text that holds that splice therefore pins the whole run object, including the element copies and the canonical bytes, which it never reads. Runs are `kRun = 64` elements, so a change to one element rewrites 64 of them, and a run is held by reference only from `kSpliceFrom = 2048` bytes.

I plan to give the host form a buffer of its own, `std::shared_ptr<const std::string>`. `written_run` builds it in a local string, shrinks it, and moves it into a `make_shared`, so the splice can hold `run->text` directly and release everything else once the run is gone. I prefer this to keeping the aliasing pointer and trimming `items` afterwards, because the elements are still needed to compare runs for reuse. Since only the host form now has its own buffer, the sorted path appends `run->sorted` and continues, so splices are only ever taken from host bytes. With ownership this cheap, I can drop `kRun` to 16 so a changed element invalidates less, and lower `kSpliceFrom` to 512 so that these smaller runs still qualify as splices. I still want to check that 512 bytes really is where a piece costs less than chunking the bytes around it.

The tests hardcode 150 elements, index 70 and a growth of 64, all tied to the old run length. I will derive them from `KeptRuns<ContextEntryRef>::kRun`. Two and a half runs give two full runs and a rest. Adding one run's worth of elements gives three full runs. Index `run * 3 / 2` always falls inside the second run. Reading the text has to go through the pointer, `text->find`.

The tests should pin down four things. After the list grows, the first two runs are the same shared objects. Editing an element in the second run replaces only that run while the first and third stay identical. The new run's host text contains `"ordinal":9`. A stale element in the second history run is still detected at any run length.